The margin lines on the page background depend only on the user's margins setting. Printing needs to show the page on the canvas without margin lines, and the user's setting must not change to get that. The drawing caller should be able to ask for margin lines or leave them out, whatever the setting says.

DrawPageBackground draws the outline, the margins, the ambient colour and the rulers and graph papers. Whether margin lines appear probably comes from the global noMargins setting read inside it. A print path would then have to flip noMargins, draw, and put it back. That is fragile, and it leaks into anything that reads the setting in between. I would rather have the caller pass a flag for the margin lines. Normal drawing passes a value derived from noMargins, and the print path passes false. Every existing caller of DrawPageBackground needs a look so it passes what the setting says today. The header comment should also say the painter draws onto whatever page it is given, not a fixed page bitmap.

The test should cross both values of noMargins (0 and 1) with both flag values, clearing pageBitmap each time. Black pixels should appear in column 76 and row 57, sampled over 100 to 400, exactly when the flag asks for lines. The outline at Page(0, 500) must stay black in every case, because leaving out the margin lines must not take the outline with it.